The dialog owns its own network object and carries its own start/stop server code, including the "cannot listen on port" error message. The server lifecycle should be shared by any tracking host instead of being repeated in each host, while keeping serverPort() working as it does now.

Today CQuillmarkDlg holds a Network member, network_, and overrides startServer and stopServer from TrackingHost. startServer calls network_.start(port, serveClient), catches any std::exception and fills the error string with "The server cannot listen on port N: " plus e.what(). stopServer just calls network_.stop(), and serverPort() reads network_.port(). None of this depends on the dialog. It is plumbing any host would copy. So I am moving it into a base, ServingTrackingHost from server_host.h, that the dialog inherits in place of TrackingHost. I am not pushing it into TrackingWorker, because the worker only talks to the host through the interface.

Once that base exists, I delete both overrides and the network_ member, swap the network.h include, and have serverPort() return port() from the base. The new base has to keep the same error text and the same false-on-throw behaviour, and it still needs some way to reach serveClient. Tests should pin down that a port already in use gives false with that message, and that after a successful start serverPort() reports the bound port.